The test drive's source binds pointer and reference markers to the type, as in PlaybackClock* or const QString&. The project's convention binds them to the name, as in PlaybackClock *clock or const QString &command. Its header and the MCI service code have the same mismatch. The mismatch makes the code harder to read side by side and makes style checks and formatting runs produce unrelated noise. I want the test drive's definitions written in the project style, matching the declarations in its header. Behaviour must stay exactly as it is.

In the TestDrive source, the `*` and `&` sit against the type everywhere. That covers the constructor's PlaybackClock* parameter, readLayout's DiscLayout* and QString* arguments, readAudio's char* buffer and the local char* sector pointer inside its loop. It also covers the const QString& parameters of inspectCommand and failNextCommand and the const DiscLayout& of insert. The header declares these same signatures, and the MciService header and source use the same placement. So the whole drive and service layer is out of step with the name-bound style. Nothing is broken functionally. The cost is churn: any formatting pass or style check touches these lines, which hides real edits in review.

I'm only moving the markers next to the names. Nothing else changes: not the types, the parameter names, the qualifiers, or the statement bodies. readAudio keeps its bounds check against m_disc.leadOut, and its loop keeps its per-frame choice between sampleFor and DataSample and its little-endian writes. The header's declarations get the same spacing at the same time, including the m_clock member, so each declaration reads like its definition. MciService's header and source are brought in line the same way. There, one long boolean condition also gets re-wrapped so the `||` ends each line, which is purely layout. Hand-editing only some spots would leave the mix in place, so every touched file should be consistent once it's done.

No test needs to change, since behaviour and signatures are identical. What matters is that the build and the existing test suite still pass. That confirms every override still matches its CdDrive base declaration and nothing was altered by accident. Running the project's formatter over these files afterwards should report no further differences.